The animation panel copies every clip frame onto its surface as the player advances, even when no one is watching, as in an attract show that runs unattended. That wastes work on every step. The panel should compose a frame only when it is actually looked at, and it should still show the frame it was given when a new clip is opened.

Today ShowFrame clears the ccrpAnimation1 surface to opaque black and draws the current clip frame on every call. The reel windows and meters are moving to a deferred model: the surface gets a composer, Show records a value, and the composer runs when someone reads the pixels. I'll use the same model here. The composer captures the player, clears to black and draws frames[frame] only when that index is within range. ShowFrame then just calls Show with p.frame. I install the composer once, guarded by HasComposer, and install it again only when the surface is recreated after a size change.

The catch is that the composer reads p.clip when it runs, not when Show is called. ClipOpen replaces p.clip through LoadAviClip, so a frame that was shown but not yet composed would be drawn from the new clip, or not drawn at all if the index is past the new clip's end. So before loading I settle the panel by realising any pending composition, right after ClipStop. A test should show frame N, open another clip, and check that the panel still holds the old frame N.